Looking up the mesh devices in a cell costs more than it needs to. `nodes_in` probes the open-addressing table to find the cell's dense index, and then it has to read `cells_of_` to get the nodes region. That second read usually lands on another cache line. The mesh code calls `nodes_in` very often, once per neighbouring cell, so this extra indirection adds up. A lookup should get everything it needs from the table probe alone. The results must stay exactly the same as now, including after devices move between cells and after the pools are compacted.

Right now `nodes_in` hashes the cell, returns early if `may_hold_nodes` says no, and calls `find` to get the dense index. Then it reads `cells_of_[k].nodes` and hands that to `nodes_.view`. The `Slot` struct already holds key, stamp and dense index together so a probe touches one cache line, but the last step still goes to a separate array indexed by `k`. My plan is to keep a copy of the cell's nodes region (`at` and `n`) inside the slot. `nodes_in` can then walk the probe sequence itself and build the span straight from `nodes_.data` with the slot's offset and count.

The price is keeping that copy correct. The region changes in three situations. The first is `place`, which runs when a new cell is added and again for every cell whenever `reset_slots` doubles the table. There I read the region out of `cells_of_[dense]` as the slot is written. This works because `find_or_add` sets up `cells_of_[dense]` before the cell is placed, with empty regions for a new cell. The second is `move`. Both `nodes_.leave` on the old cell and `nodes_.join` on the new one can change `at` or `n`, so each of those calls needs a refresh afterwards. The third is `finish`, where `compact(nodes_, ...)` moves every region, so each live cell's slot has to be refreshed there too.

To refresh a slot I need to know where the cell sits in the table. So I store the slot index back in `CellLists` whenever `place` runs, and a small helper `copy_nodes_to_slot(dense)` copies the region across. `cells_of_` entries are built with aggregate initialisation, so that also needs the extra field (starting at 0) in `find_or_add`. People regions stay as they are. Only mesh lookups are hot enough to justify duplicating the data.

There are some edge cases. If the table has never been sized, `mask_` and `slots_` are not usable, so I check `slots_.empty()` before probing. The probe ends at the first slot whose stamp is stale, which matches how `place` finds a free slot. The other order of operations also matters: when `find_or_add` adds a cell past half full, `reset_slots` re-places every cell and updates every stored slot index, so the new index is never stale. In `move` I must refresh after the `leave`/`join` call, not before. An empty region gives a zero-length span starting at `data.data() + at`. That is probably fine, but I should make sure `at` is always within the pool so the pointer arithmetic stays valid.

A test should fill a grid, move devices so they cross cells, change a node's mesh state both ways, force the table to grow, and run `finish` with a sparse pool. After each step, `nodes_in` should return the same devices as a reference scan over positions. It should also check that cells with no devices and cells absent from the table give empty spans.